Turning a built-in program art blob into a Qt image is written out by hand in several places: the main form, the result dialog, the info form and the about box. Each copy differs slightly in target type and size cast. There should be one shared way to get a Qt image from program art, so every screen decodes the bitmaps the same way.

Right now this file has its own local ArtImage helper. It builds a QImage and calls loadFromData on the blob's data, with the size cast to int and the format "BMP". TResDlg1 repeats the same steps inline for EmblemBitmap. TInfoForm and TAboutBox instead load straight into a QPixmap and cast the size to uint. So there are four copies and two kinds of cast. One fix is to make the local helper visible to the others, but it lives in an anonymous spot in a form file. Instead I'll move ArtImage into a small resources header next to ProgramArt, called ProgramArtImage, that pulls in Qt. ProgramArt itself stays free of Qt.

This file then only swaps its include and drops the local definition. Its existing calls to ArtImage should resolve to the shared one, but I still need to check that the signature and namespace match at each call site. The other dialogs wrap the result with QPixmap::fromImage where they need a pixmap. A test should check that ArtImage gives a non-null image of the expected size for EmblemBitmap and QuickInfoTitleBitmap.